Today the menu database logs through a process-wide log that only exists once a plugin worker has been built. It also counts retries, reconnects, cut-off requests and outages into a figures struct that the worker owns. Tests must build a throwaway worker just to get logging. The database should instead log to and count into objects its owner gives it, and those objects outlive it.

Right now tMenuDatabase takes a tDatabaseFigures& and bumps its fields directly: ++Figures_.Outages, ++Figures_.RequestsCutOff, and the deadlock or connection-loss retry counters. It writes lines through the global LogWrite and LogWriteFailure. So it depends silently on a worker having brought up the log, which is why the query test keeps a tPlugInWorker LogOwner member. I want both dependencies to be explicit references. The constructor takes tPlugInLog& and tHourlyFigures&, and the header comment says both outlive the object. Counting goes through Figures_.CountDatabase with a tDatabaseEvent. LogWrite becomes Log_.WriteHourly, and the outage line becomes Remember plus WriteHourly, so it still reaches the status channel.

Passing references, rather than having tMenuDatabase reach a singleton, lets tests open their own log with tPlugInLog::OpenBesideHost. The server probe also needs the log. tIB_DynMenuWorker must take and keep the figures and pass them on. The worker's DatabaseFigures member and its WriteLog helpers go away. Tests should check that outages, cuts and each kind of retry land in the hourly figures, and that the log lines still appear in the host log.